The catalogue is held in one program-wide value, and loading always reads the res folder under a program directory that is set globally. Because of that, the loading tests have to point the whole process at their temporary folder and reset it afterwards, the store tests share one catalogue with every other test, and nothing can hold two catalogues or load from an arbitrary folder without touching global settings. Each caller should own its catalogue and say which folder to load from. Tests should then run in isolation, with no set-up or clean-up of shared state.

Today the ResFolder fixture creates a res folder under its temporary root and then calls setProgramDirectory with that root. It does this only because loadCatalogue takes no arguments and finds the parts through the program directory. TearDown has to undo both things. It clears the directory and calls releaseCatalogue, because the loaded text stays in a global that the next test would otherwise see. The CatalogueStore tests do the same thing on a smaller scale: they call replaceCatalogue and currentCatalogue on the single shared value and release it at the end. The bench and the archive download use the same globals, so every caller is tied to one process-wide catalogue and one process-wide folder.

I am making the catalogue a value that its owner holds: a CatalogueStore with replace and current. Loading takes the folder and the store to fill. I thought about keeping the globals and only adding a folder parameter. That would remove setProgramDirectory from these tests, but the shared catalogue would still leak between tests and between the bench's repeats, and the download code, which is becoming an object built from an environment and a store, would still reach for a global. Passing the store explicitly is the smaller idea and the one the rest of the work already expects.

In this file, the fixture keeps only the creation of res and gains a store_ member. TearDown goes away, because the store dies with the fixture. The parts test replaces store_ with "stale" and loads from res() into store_. The new loadCatalogue reports the size it loaded, so I can check that number against the joined text as well as comparing the stored text. The test that checks when the loaded log line appears has one awkwardness. The message handler is a plain function pointer, so its lambda cannot capture store_. I keep a static pointer to the fixture's store, set just before installing the handler, and read through it, the same way the test already keeps a static vector of the lines it has seen.

The store tests create their own store. A default store has to hand out an empty text rather than null, because readers dereference current() unconditionally, so I assert that before the first replace. releaseCatalogue has no counterpart any more. Replacing with an empty Text covers it, and the earlier snapshot must still read "old catalogue" afterwards. That is the guarantee that readers keep the value they took. The concurrency test keeps its shape: three readers, 2000 replacements of one repeated letter, and a wait for 100 reads. Now it runs against a local store and needs no release at the end.

Outside this file, the bench loses loadCatalogueFrom and creates one store in each of runLoad and runSearch, which runLoad's repeats share. The provisioning test builds an environment for its services and program folder instead of setting the directory and environment variables. The archive download takes its folder from the environment and loads into the store it is given. Any other caller of currentCatalogue, replaceCatalogue or the no-argument loadCatalogue probably needs the same treatment; the search code and the main window still need a look.

The tests should pin down four things. Loading a folder fills exactly the store that was passed and returns the joined length. A stale value is fully replaced even when parts are missing or bad. The loaded log line is emitted only once the new text is current. A fresh store reads as empty. No test should need to set the program directory any more.